The quotation-mail code pops up its own message boxes from deep inside the mail transport, the drawing export and the mail-log handling, and the same steps are scattered over the e-mail forms. The send and its log handling should live in one place that can run without dialogs, so it can be tested and reused, while users still see the same messages.

Right now the overview form's Command1_Click calls RemoveMailLog itself. On failure it shows its own MsgBox naming MailLogName and returns without touching the grid. The sending form does the drawing export, composes the mail, sends it, writes the log and shows its own boxes. QVMail and ExportDrawings also raise dialogs directly. I am moving the whole flow into a QuotationSend object. QVMail now collects faults, and ExportDrawings returns an error string instead of showing a box. So the log removal here should go through the same place as well: QuotationSend::clearLog reports the failure itself and returns whether it succeeded. That means this form no longer needs platform/Dialogs.h.

The form only clears the grid rows when clearLog succeeds, which keeps today's behaviour. A test should check three things: a failed removal leaves the rows in place, the user still gets the failure message naming the log file, and a successful removal empties the grid.